When a WebGL context that has been drawing straight to the screen loses the on-screen GL context to another WebGL context, it moves to a framebuffer of its own. That buffer starts cleared, so its last frame is lost. The canvas then shows blank or flickers until the next draw. The context should keep the picture it last drew on screen when it switches.

Right now adoptGLContext just sets the new owner. The previous owner's drawing buffer choice only changes later, when chooseDrawingBuffer runs. When it does move to an own buffer, it calls allocateOwnBuffer and then clearDrawingBuffer, so the frame it left in the default framebuffer is gone. To fix this I need to know where that frame sits on the screen. markDrawn will record it through mapToScreen into shownPicture_ while drawsOnScreen() holds. Then adoptGLContext will call chooseDrawingBuffer(true) on the previous WebGL owner, but only if it shares the same GLContext, before switching. After the clear, chooseDrawingBuffer blits that rectangle from the default framebuffer into ownFramebuffer_. It resets pictureOnScreen_ every time it changes the drawing buffer, so a stale rectangle is never reused.

The blit in copyScreenPicture has to leave GL state alone. It turns the scissor test off, forces the colour mask open, and restores both from GLStateCache afterwards, then rebinds cache.framebuffer. It filters with GL_LINEAR only when the shown size differs from width_/height_. It does nothing without canBlit_ or an own buffer. In that case the cleared buffer is the best we can do, since there is no blit to copy with. A test should pin down a few things: two contexts sharing the screen, the first's pixels surviving after the second takes over, correct results when the picture is shown scaled, and the scissor and colour mask left unchanged for the caller.